Notes placed on the row grid drift away from the beats over a long song when the file's ticks per quarter note do not divide evenly into rows (89 ticks per quarter note, say). Notes also always snap to the row at or before their start, never the nearest one. Users want an exact grid with an optional nearest-row placement (--nearest-row), and a "fit" ticks setting that picks rows per quarter note so the notes start on rows. Placement must honour these grids while the plain grid places notes exactly as it does today.

Today placement assumes a row is a whole number of time units. PlaceNotes builds frameLength as rowsPerPattern times ticksPerRow. PositionOf divides a time by that length to get the frame, then divides the remainder by ticksPerRow to get the row. FrameCount rounds song.end up to whole frames. It adds one frame for an unclosed note that starts exactly at the end on a frame boundary, and it caps the count at kMaxFrames. That breaks once Grid carries a rowDivisor, where a row lasts ticksPerRow / rowDivisor. It also breaks under nearestRow, which rounds to the closest row instead of truncating.

I don't want to teach this file its own fractional arithmetic. The tempo code that will produce the track timing needs the same time-to-row mapping, and two copies would drift apart. So I put the mapping in a shared timing unit. RowAt turns a time into a global row index, and PositionOf splits that index into frame and row with division and modulo by rowsPerPattern. FramesNeeded replaces FrameCount and must keep its rules: round up to whole frames, add the frame for a lone unclosed note at the end, cap at kMaxFrames. With nearest rounding, a time just before a frame boundary can now land in the next frame. The inGrid check still tolerates the one extra frame the grid holds, so I keep it.

Tests should pin down several things. The default grid with rowDivisor 1 and no nearestRow gives identical positions and frame counts. A lone note-on at time 0 still gets one frame. Under an exact grid from division 89, a note on a late beat lands on the beat's row. A nearest-row time near a frame's end maps into the following frame without falling out of the grid.